When a group ends, its first and last page numbers are written back into the cached page records. The page saved most recently keeps stale values. Every cached page belonging to the current group break, the newest included, should carry the final first and last page numbers.

Right now UpdateLastPage sets lastPageNo_ from the report. It then walks backward from CachePageCount() down to 0, restoring each CacheRecord. It stops when a restore returns 0 or when the record's breakNo differs from breakNo_, and otherwise rewrites firstPageNo and lastPageNo and saves the record. The trouble is the order of operations. The manager tells its members the last cached page before it saves the next one, so the page saved last sits one beyond CachePageCount(). That record is never visited and keeps old page numbers.

I'll start the walk at CachePageCount() + 1. That slot may not exist yet, for example when nothing has been saved past the reported count. So a failed restore at that top slot should just skip to the next page, while a failed restore anywhere lower still ends the loop. The breakNo check stays as it is.

Changing what CachePageCount() returns would be wider than needed, since other callers probably depend on it. A test should end a group and confirm that the newest cached record has the updated first and last page numbers. It should also cover the case where the top slot is missing and check that the lower pages are still updated.